Some test sources no longer match the layout the project's formatter produces, so a format check over them fails or reformats them. QTest data rows that chain several string literals with `<<`, and a few calls that overrun the line limit, need to be brought into the formatter's style. Test behaviour must stay exactly the same, so later real changes do not arrive mixed with formatting noise.

In this test file, the presence data rows pass a name, an env string and a bool, each on a single line. The `PortFromDialog` call that builds the two-port list also sits on one long line. The formatter breaks a `<<` chain before a string literal that follows another string literal, and it wraps assignments that run past the column limit. That explains the diffs: rows such as "listed second" put "a:b" on a continuation line aligned under the first `<<`, and the `result` assignment breaks after `=`. Two of the other test files get the same treatment (their literal-chained rows split the same way, and over-long RunCtl and QVERIFY2 calls are rewrapped), so the formatter is probably being run across the whole test tree.

I'm keeping the edit purely mechanical rather than hand-tweaking layout or turning off the rule with format-off markers. Markers would spread, and hand edits would just be undone on the next run. Row names, argument order and values must not change; the "empty name" row's two empty strings still go to name and env. No new test is needed. The existing data-driven cases should pass unchanged, and the format check should come out clean.